The page download plan and the pending spoken answer live in process-wide globals. "Dialog1", the settings window, the record start and the uploads all share them, and startup has to initialise them. They should belong to the main browser client, so that the uploads and downloads work only with what that client's pages set.

The uploader interface in this header currently offers UploadAnswer() with no arguments, and UploadAnswerThroughBrowser takes only the main browser. The implementations therefore probably read the answer from globals such as g_VoiceAnswerFile, which StartVoiceRecording writes. The download side works the same way through g_DownloadFolder, and InitPageDownloadGlobals and InitVoiceAnswerGlobals have to run at startup, with InitPageDownloadGlobals also run in the route tests. I am moving that state onto the web client as a PageDownloadPlan and a VoiceAnswer, used on the UI thread only. Because the answer is no longer global, the uploader has to receive it, so both virtuals gain a const VoiceAnswer& argument. The default bodies stay empty and ignore the argument.

I pass the answer by value or reference rather than giving the uploader a pointer to the client. That keeps the uploader independent of the browser client, and it copies the answer at upload time. The header needs page_transfer.h for the type. Every override and every caller of the WM_MRDK_RECORD_FINISHED and WM_MRDK_UPLOAD_ANSWER_VIA_BROWSER handlers still needs checking, so that each passes the client's PendingVoiceAnswer(). A test should pin down that a fake uploader receives exactly the file path that the record start stored.